The search menu can list missing results and show a team's matches, but there is no way to see what is coming up this week across all rounds, or which matches have been postponed or moved off their round's date. Matches with their own dates and kick-offs are easy to lose track of. I want two more entries in the search menu, "Příští zápasy" and "Odložené zápasy". Each should list the matching games, open the game's round when one is chosen, and say plainly when there is nothing to list.

The search menu already has "Chybějící výsledky". That entry builds a `MissingResults` (the lines plus the round of each line), shows it in a `frmMissing` dialog and jumps to a round when `roundChosen` fires. The lookups side now gains `nextMatches` (the next seven days by default, every round, sorted by day and kick-off) and `postponedMatches`, and both return that same `MissingResults` shape. So I won't build a new dialog. I'll add a small `showMatchList` helper on `frmMain`. It takes the lines, a window title and a "nothing found" message. If `lines.lines` is empty it shows an information message through `Desktop::instance().message` and returns. Otherwise it opens a `frmMissing`, sets its title, and connects `roundChosen` so it sets `cboKolo` to `round - 1`, the same as the missing-results view. The header needs the lookups include and the new declaration.

The two menu commands get no shortcut, since F6 and F7 are already taken nearby. "Příští zápasy" passes `Desktop::instance().today()` so the test clock drives it, and its empty message says nothing is played in the next seven days. "Odložené zápasy" reports when no match is postponed. I'm not adding a save command because the missing-results view has its own `missingView` and nothing like it exists for these lists. A test should pin down that the next-matches window has the title "příští zápasy" and lists exactly what `nextMatches` returns, that Enter on the last row closes it and shows round 5, and that the postponed entry shows its message when the list is empty.